The summary view's month caption does not follow the selected language. The main form already translates its month names when captions refresh, but the summary panel never receives them. When the language changes, the summary caption should show month names in that language, just like the rest of the form.

Today RefreshCaptions in TmainForm fills MonthNames from lang.CL with the MonthKeys and updates the export button's caption. It then moves on to sizing the labels. The summary panel is now being built out with its own month caption above its grid. Nothing passes it the translated names, so after a language switch it would keep showing stale or default names. The fix is to hand MonthNames to SummaryPanel right after they are rebuilt, in the same place other captions refresh. That way one language change updates everything together. The panel should not look the names up itself, because that would duplicate the MonthKeys handling.

This needs the SummaryView header included here, and the panel needs a setter, probably called SetMonthNames. I still have to check whether the setter should redraw the caption immediately or wait for the next fill, and whether SummaryPanel always exists by the time RefreshCaptions runs. A test should switch language and confirm the summary caption shows the new month name.